The four-lane oscillator kernels, both the plain wave and the pulse, are too slow for a pitch that moves, as under a detune LFO. The heavy patch's Osc 2 is that case: a moving pitch with the noise floor added. Three costs stand out. Each block and each look-ahead group reads the frequency table again, even when the pitch stays inside the same entry. A phase just past the table's end goes through the library's fmod. On processors that have AVX-512VL, the moving-pitch path spills registers. I want these cases faster, with output that stays bit-identical to the scalar model.

At present rememberedLookUp reuses the last result only when the pitch is exactly equal to the remembered one and the frequency table has not changed. Any other pitch goes through a full lookUp. That path computes the index, clamps it, reads f[k] and f[k+1], and reads the table number again. A slowly drifting pitch almost never repeats exactly, yet it nearly always starts a block in the entry where the last block ended. By then that entry has probably left the nearer caches. lookAhead does the same per group of four: it stores the indices and gathers f[at[i]] lane by lane, even when all four lanes fall in one entry. wrapPhase sends every phase outside [0, size) to std::fmod, including the common one that is only a group's step past the end.

For the look-up, I want to remember the entry itself and not just the last pitch. That means its index, f[k], the step f[k+1]-f[k], and its table number. A later pitch in the same entry can then be interpolated without touching the table. I split indexOf out of the look-up arithmetic so that the clamping matches lookUp exactly: a NaN goes to 0 and anything above cLastEntry goes to cLastEntry. I also add rememberEntry to fill in the new fields. The interpolation has to be the same expression on the same values as lookUp, which is entryFrequency + frac * step, so the bits do not change. lookAhead can test whether all four indices equal the remembered entry. If they do, it broadcasts the remembered values, but only when lookedUpIn is the current table. The params struct gets lookedUpEntry, which starts at -1 so that it never matches, plus the frequency and the step. The end of fastKernel must also record the entry of the last looked-up pitch, not just the pitch, frequency and table.

For wrapPhase, when size <= phase < 2*size, phase - size is exact, so it equals fmod's result and returns without the call. Negative phases, larger overshoots and NaN still fall through to fmod and its fixups.

For the registers, I would rather not hand-write an AVX-512 kernel. That would double the code and risk drifting from the model. Instead I make the body an always_inline fastKernel and instantiate it twice. The first is the plain SSE2 produceFast. The second is produceFast512, compiled with target("avx2,avx512f,avx512vl"), so that the same intrinsics use VEX/EVEX three-operand forms and 32 xmm registers. The danger is fused multiply-add changing the rounding. No FMA intrinsic is used and contraction is off, so each lane rounds as it does in SSE2. The processor is probed once at load with __builtin_cpu_supports, and fastKernelsAvx512Available returns a cached flag, so the render path only tests a bool. Only the moving-pitch path dispatches to the wide build, because a held pitch gains nothing from it. A new allowAvx512 parameter, defaulting to true, lets tests and benchmarks force the SSE2 build.

Some edge cases need care. A NaN pitch must never reuse the cached frequency. indexOf maps it to entry 0 and interpolates from there, which matches lookUp's own clamping. A table swap must invalidate the remembered entry, which the lookedUpIn comparison does. Index cLastEntry reads f[k+1], so I need to confirm that the table holds one entry past the last index, as lookUp already assumes.

The existing bit-for-bit tests should become parameterised over the SSE2 and AVX-512 builds, skipping the wide one where the processor lacks it. A new test should drive a slowly drifting pitch across many blocks. That exercises the same-entry path and entry crossings, with table changes, and it should compare both the output and the left-over state against the model. The benchmark should gain noise and avx512 arguments to cover the heavy patch's case under both builds.